The tests for multipart forms that cannot be sent are split across three separate tests and a shared helper, and each checks a different subset. The missing-file test checks that no connection was made but not that no request arrived. The bad-name test checks the connection count without waiting first. The size-change test never looks at the connection count. I want one table of every unsendable form, each row stating its error code and part of its message, all checked the same way. Adding a new failure case should then be a single row.

Today `FormBodyTest` covers refusal in three places. `MissingFileFailsWithCodeSixAndSendsNothing` loops over a missing path, the directory itself, and a file removed after `addFile`. For the first two it checks the description "No file exists at " plus the path right after `addFile`. It then calls `expectFailure` with code 6, settles for 50 ms once at the end, and expects `connectionCount()` to be zero. `LineBreaksAndQuotesInMultipartNamesAreRefused` runs four fill lambdas through `expectFailure` with code 5 and checks the connection count immediately, without settling. `FileThatChangesSizeAfterBuildingFails` builds the body, rewrites the photo larger or smaller, expects code 8 with "changed size" in the description, and checks that `server_.requests()` is empty. Nothing about these cases differs enough to justify three shapes of test.

I'll merge them into `FormsThatCannotBeSentFailAndSendNothing`, driven by an array of cases. Each case has a name for `SCOPED_TRACE`, a fill function, the expected code, and a fragment of the description. The loop is the same for every row. It makes a fresh request, fills it, calls `startSynchronous`, asserts that there is an error, and checks the code. It checks that `localizedDescription` contains the fragment, settles 20 ms, and checks the connection count. After the loop, `server_.requests()` must be empty for all nine cases, not just the size-change ones. Once the table owns the assertions, `expectFailure` has no caller left and goes away.

The grow and shrink cases share four steps: write "PNGDATA", `addFile`, `buildPostBody`, then overwrite with new contents. So a small factory, `resizeAfterBuilding`, returns the fill for a given byte array. It captures `this` to reach `photo_` and `writeFile`. The missing path is computed once before the table so its expected description can include the path. The "removed before the body is built" row does its own write, add and remove inside the fill.

Edge cases need care. Rows with no particular message use an empty fragment. `QString::contains` of an empty string is true, so those rows check only the code, which is what the old tests did for them. The missing-file description is now checked after `startSynchronous` instead of right after `addFile`. That probably holds, because the error recorded by `addFile` should be the one the failed start leaves behind. If the start path replaces it with a generic message, this row will show it. The old test also asserted that the "gone" file produced no error at `addFile` time. That intermediate check drops out, and the row only requires code 6 at the end.

The size-change rows differ in one real way. The body is measured when it is built, and the mismatch is only found while it streams, after the connection is open. So the connection-count check reads `c.code == 8 || connectionCount() == 0`, with a comment saying why. Those rows still must leave the server with no complete request. The shared `requests()` check after the loop covers that, and it is the strongest guarantee the table can give for all rows. I settle 20 ms per row rather than 50 ms once, so a stray connection from one case shows up under that case's trace and not a later one.

The test should pin down, for each unsendable form, the code (6 for missing or unreadable files, 5 for line breaks or quotes in names and content types, 8 for size changes) and that no request reaches the server. Other test files are being tightened the same way, but this file needs nothing beyond the fixture helper's removal.